Several test and source files no longer match the project's configured formatter style. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check complains. I want these files brought in line with the formatter's output so the tree formats clean. Behaviour must stay the same: the same test cases, the same expected messages, and the same assertions. The point is that future changes show only real edits.

In the Prepare tests, the table of refusal cases is wrapped inconsistently. The "no host" entry keeps its lambda and the long expected message, "전체 요청 주소를 입력하고 인증 정보는 인증 항목에 넣으세요", on one line that runs past the limit. The "basic with CR" entry does the opposite: it breaks before "Basic 인증 정보를 확인하세요" even though the whole entry fits on one line. In CollectsEverySecretTheRequestUses, the EXPECT_EQ on privacy.values breaks inside the TextSet braces. The formatter prefers to break after the first argument and keep the set literal whole. None of this affects what is compiled. The code was probably formatted by hand, or under different settings, and has drifted.

I'd rather run the configured formatter than adjust wrapping by eye. That way the result is exactly what a format check expects and stays stable on the next run. Hand-tuning would risk a different layout that the tool rewrites later. The same pass reaches other files. The Privacy test's HeaderMap initializer entries collapse onto one line after the opening brace. The sink fixture's constructor moves its initializer onto a continuation line. In the run code, the duration assignment joins into one line. In the WebSocket connection, the close-code condition and the async_connect callback are rewrapped.

While I'm in the connection code, the comment on send still talks about returning nullopt, but the function returns Status. I'll reword it to say send yields an error, or Ok with `stopped` set when a limit says to stop without one.

The edge case to watch is the Korean expected strings. They are multibyte, and how the formatter counts their width decides where it breaks. I'll accept its choice rather than second-guess it. The only thing I must confirm is that every string literal, case name and lambda body stays byte-for-byte the same. No new tests are needed. The existing ones should pass unchanged, and a format check over these files should come back clean.